Editing commands are tied to a particular document from the moment they are created. Every factory (SetChannel, MoveChannels, RemoveTransponder and the rest) takes the document, and each command keeps a reference to it for life. A set-channel command also records the channel's prior state at construction, not when it runs. That makes commands awkward to build ahead of time, to build where no document is at hand (the CLI and import paths), and risky if the document object is replaced. Commands should act on whatever document they are applied to, and undo/redo must still restore every byte.

Right now each command class stores a `ListDocument&` member. `Apply()` and `Revert()` take no arguments and work through that stored reference. `SetChannelCommand` goes further: it copies `document.channels()[row]` into `before_` in its constructor. The undo stack is built either with no arguments or from a `Workspace*`, and the tests check `w.dirty` through it. The stack never holds the document itself. It just calls `Apply`/`Revert` on commands that already carry one.

The coupling causes real trouble. A test already reassigns `document = ListDocument(w)` and then builds a command against it. That only works because the reference happens to point at the same variable. A command built in one place and applied later takes its "before" snapshot from the moment it was created, so if anything ran in between, undo would restore a stale record. And the CLI and import callers have to thread the document into code whose only job is to describe an edit. The cleaner model is that a command is a description of an edit, and the document is supplied at apply time.

So I am changing the `Command` interface to `Apply(ListDocument&)` and `Revert(ListDocument&)`. I am dropping the document parameter from every factory in the header: SetChannel, InsertChannels, RemoveChannels, MoveChannels, SortChannels, the transponder set, insert, remove and move factories, and ReplaceChannels/ReplaceTransponders. `UndoStack` will be constructed from the document it drives, since it now has to hand the document to every Apply and Revert. I could keep the reference in the commands and only move the snapshot, but that leaves the lifetime problem in place. I could also pass the document to `Push` each time, but one stack always serves one document, so binding it once is simpler and harder to misuse.

The snapshot needs care. `SetChannelCommand::before_` becomes an `optional` that is filled on the first `Apply`. A redo applies again, but `before_` is already set, so it keeps the original value. Merging typed edits in one cell must still keep the earliest `before_`. The test where "name=A" then "name=AB" collapse to one step, with undo returning to the original bytes, covers that, and I will check that the merge logic reads the right field. The remove commands probably capture removed records on apply already, but each one still needs a look to make sure nothing reads document state in a constructor. `ImportCommand` in the CSV path loses its document argument too, and its callers apply it with the document.

The tests need reshaping along with the API. Every factory call drops the document. Lambdas that no longer use it take an unnamed `ListDocument&`. `UndoStack stack(&w)` and the default-constructed stacks become `UndoStack stack(document)`. Where a test only built a throwaway stack to run one command, as in the text-road cases and the removal of the last transponder, I will call `->Apply(document)` directly instead. That states the intent more plainly and doesn't depend on the stack. The CLI test cases and the CLI itself need the same updates.

What the tests must pin down is unchanged, and that matters. The random-sequence test pushes every command kind except the two whole-list replacements, undoes and redoes, and compares every image byte, with each command now getting its document only on apply. The clean-index test must still see `w.dirty` flip through the document-bound stack. Sort descriptions, transponder remapping of channels, and the 2040 zero-byte padding after removing the last transponder should all come out identical.